Several test helper files each define their own identical copy of the `error_text` template, which captures an exception's message in tests. The copies can drift apart and add clutter. Tests should share one definition so behaviour stays consistent across suites.

Right now this helper header defines `error_text<Error>(action)` inside `tolmo::testing`. It runs the action and returns the caught `Error`'s `what()`. Any other `std::exception` comes back prefixed with "wrong exception type: ", and if nothing is thrown it returns "no exception". The SH-2 bus test helpers and the game-data bus tests carry identical copies in their own namespaces. This is plain duplication, and one shared support header fixes it. The definition moves there, still in `tolmo::testing`, and each file includes it.

Because this header already lives in `tolmo::testing`, callers here need no using-declaration once it includes the shared header. The other two files sit in `sh2bus_test` and an anonymous namespace, so they need `using tolmo::testing::error_text;`. That keeps their unqualified calls working without touching every test. The new header must include `<exception>` and `<string>` itself, and I need to confirm nothing else in the project still defines an overload that would clash. Existing tests should pass unchanged. That pins down the three outcomes: the matching message, the "wrong exception type" prefix and "no exception".